Names that are not valid UTF-8 carry each stray byte as a lone surrogate, and two renaming helpers damage them. The web-name cleaner turns those bytes into U+FFFD or drops them, so the cleaned name no longer matches the original bytes. Title casing can also mangle them when it uppercases the letter after an opening parenthesis. A stray byte should pass through these helpers as one unchanged character. Otherwise renames and checksum lookups on such files produce wrong or unreachable names.

In WebClean, both the allowed set and the name go through toUcs4(). Qt's code-point conversion turns a lone surrogate into U+FFFD, so a carried byte like 0xDCE9 cannot be in the keep set. When it is kept, it comes back from fromUcs4 as a replacement character. In TitleCase, the character after '(' is uppercased with QString::toUpper. Case conversion on a lone surrogate is probably not guaranteed to keep it intact, and the project's TextOps helpers are tested to leave carried bytes alone.

I'll split both strings with TextOps::Split(text, QString()) into single characters. A surrogate pair is then one piece and a lone surrogate is also one piece. Folded takes that piece. For two code units it combines them with surrogateToUcs4; otherwise it folds the one unit as is, and folding a surrogate value leaves it unchanged. The kept pieces are joined as a QString, so a carried byte keeps its exact code unit. This avoids the uint list and the reinterpret_cast entirely. In TitleCase I'll switch to TextOps::Uppercase, which keeps the same character-at-a-time treatment.

Edge cases: a name mixing real supplementary characters, lone surrogates and spaces. Spaces still become underscores before filtering. The allowed list itself may contain a lone surrogate, and it should then match that byte. A test should check that WebClean keeps an allowed carried byte verbatim and drops a disallowed one. Another should check that TitleCase leaves a lone surrogate after '(' unchanged.